The variant conversions in the C API report failures by throwing C++ exceptions, and the entry points rely on a catch-all wrapper to turn them into return codes and the last-error text. Even a failed string allocation travels as std::bad_alloc. The rest of the C layer is moving to failures returned as values, and these conversions should follow. Every invalid string, decimal, handle or type code, and every out-of-memory, should come back as a code with a recorded message. The caller's variant must stay untouched when a set fails, and messages must read as they do now.

Today CopyUtf16 throws std::bad_alloc when malloc fails, and StringFromC and DecimalFromC call Throw. ToC returns a bare ztl_variant and FromC returns a bare Variant. FromC reaches into handles through CheckObject and CheckArray, which throw when a handle is not live. The four entry points wrap their bodies in Guard, take references from Required, and return ZTL_OK. The helpers underneath are changing: Required now returns a Status, handles are checked through Checked, which yields a pointer as an Outcome, and TextArgument returns an Outcome. This file cannot keep calling them as it does now, so it has to move to the same style.

FromC, StringFromC and DecimalFromC become Outcome<Variant>, and every Throw becomes a Refuse with the same code and message. The object and array cases use Checked(...).transform so a dead handle stays a failure without a throw. ToC is harder. Its body is a Visit over lambdas, and a lambda cannot return from ToC. So the string branch stores a Status in a local, and ZTL_CHECK tests it after the visit. I fold the string copy into a SetString that fills the variant and sets owned only after malloc succeeds. A failed copy then leaves nothing marked as owned, and it reports kOutOfMemory through RefuseError. The object and array branches still go through NewObject and NewHandle, and whether those can fail is unclear. I leave them as they are. Guard probably still catches anything they throw, but that needs a look. NewHandle now takes only the type, so the array call drops the HandleKind argument.

set_utf8 and set_utf16 each build a fresh C variant, clear the old one and assign. The call file's WriteBack does the same. I pull that into one Replace helper, so the rule that the old value is cleared only once the new one stands sits in one place. I also add a FromC overload taking a pointer and a name, which does the Required check first. Callers like to_utf8 and copy then need one line. The Guard lambdas need an explicit Status return type, because their branches return a Failure in one place and Done in another.

In to_utf8, the old message was ErrorText, then ": a <type> has no text". RefuseError builds ErrorText plus ": " plus the detail, so passing only "a <type> has no text" keeps the text the same. Writing the output text and length goes to SetOutputText. I should confirm it writes length only when that pointer is non-null, as the old code did. ztl_variant_copy still overwrites *copy without clearing it first, which matches today.

Edge cases: an empty string still mallocs room for the terminator, so the copy works. A string with data NULL and a non-zero length, one longer than the int32 maximum, a decimal scale above 28, and an unknown type code all keep their codes and messages. A NULL v now fails through Required before any work is done, and a NULL text in to_utf8 fails through Required once v has been read.

Tests should pin down several things. set_utf8 with NULL text and a non-zero length returns ZTL_E_INVALID_ARG and leaves the target variant as it was. copy from a variant holding a released object or array handle returns ZTL_E_INVALID_HANDLE with the "not a live" message. A decimal of scale 29 is refused with its message. to_utf8 on a type with no text gives the same last-error text as before. Round trips of strings, including empty ones, still succeed and produce owned copies.